Our file layer can harm files that belong to other programs. An Access database's crash journal has the same name the engine gives its rollback journals, so the engine may play it back, truncate it or delete it, and Access loses its way back. Attaching an Access file should fail with a clear reason. Any file at a "-journal" name that is not the engine's own should be left untouched, and its database should not open. Re-keying while journal_mode=MEMORY should be refused, because a cut-short re-key cannot be rolled back. An attach URI with an empty hexkey should count as naming no key.

Right now xOpen treats whatever sits at a main journal's name as a rollback journal and hands it on. xDelete forwards every delete to the real VFS. SettlePath opens a private connection on the real VFS, which is free to play back or remove a journal. None of these checks what the file actually is. The file-name suffix is the engine's only clue, and an Access database keeps its own crash journal under that same suffix. That is enough for the engine to wreck another program's recovery data. The attach path has a second gap: it decides whether the URI names a key by whether a key, hexkey or textkey parameter exists at all. So an empty hexkey counts as naming a key, and the file skips the checks a plain name gets.

I want two layers of defence. The first refuses Access files at attach time, in xOpen for SQLITE_OPEN_MAIN_DB. It has to happen before the engine reads anything, because by then the journal lookup may already have run. I read the header with ReadReal and compare the leading bytes 00 01 00 00 plus "Standard Jet DB" or "Standard ACE DB", including the closing zero. The refusal goes into gAttach after a reset, with a reason text meant for users. The second layer is general. Any journal whose first bytes are neither kJournalMagic nor all zeros is foreign. A zeroed header is how the engine itself ends a transaction, so it must stay ours. A file shorter than the magic is compared over its own length only, and an empty file is not foreign. In xOpen, a file that cannot be sized or read also counts as foreign, so it is left alone.

Blocking it in xOpen is not enough. The engine deletes an empty journal beside an empty database without opening it, so xDelete needs the same check on names ending "-journal". That check reads the file with a plain descriptor, since no lock of ours covers a journal. I open it O_NONBLOCK so a FIFO at that name cannot hang us. If the open fails, there is no file to protect, so the delete goes ahead. If the pread fails, I treat the file as foreign. SettlePath has the same problem through its private connection, whose file layer does not have the check. There I return early without settling and let the engine's own connection hit the refusal in xOpen. When the database is refused because of its journal, SForeignJournal fills gAttach.Refusal, but only if no reason is already set.

For re-keying, the problem is that a re-key rewrites every page. With journal_mode=MEMORY, a crash part-way through would leave pages under both keys and nothing on disk to roll back from. RekeyRefusal should check that just after the transaction check, by asking PragmaAnswer on the file's schema. If there is no connection or schema, it simply does not refuse.

For the key question, I switch to the existing UriKey helper, which understands that an empty hexkey names no key. That keeps attach-time key parsing in line with the rest of the code. Other files need the two new reason strings and the in-memory-journal text. I should check that UriKey's kuNone result means exactly "no key named".

Tests should cover these cases. Attaching a Jet file and an ACE file fails, and the Access refusal is reported. A database with a foreign "-journal" file beside it does not open, and the foreign file keeps its exact bytes and size afterwards, including in the empty-database case where the engine would delete it. A zeroed journal and a real hot journal still behave as before. Re-keying under journal_mode=MEMORY is refused with the new message, and succeeds after switching to DELETE. Attaching with "hexkey=" goes through the plain-name checks.